When another window covers the game window and then moves away, the uncovered part stays spoilt until enough cells change to redraw it. Now that frames copy only changed cells into the window, an exposed window must get the whole picture again on the next frame.

Today HandleWindowEvent treats SDL_WINDOWEVENT_EXPOSED the same as SHOWN, MAXIMIZED and RESTORED: it only sets WindowVisible to true. That was enough while every frame swapped a full picture. The kept picture is now moving into the window's own back buffer, which is never swapped, and each frame copies only the cells it changed into the window. An expose tells me the window lost what it showed, but the back buffer still holds the right picture. So nothing needs redrawing. It just needs copying over whole. I'll split EXPOSED from the other cases so that it calls ForceWholeCopy from framecache.h and then sets WindowVisible. I won't mark every cell stale, because that would redraw every cell when one copy is enough.

ForceWholeCopy probably sets the pending record's Whole flag. That still needs checking, and so does what it does when the context cannot copy and the framebuffer path is in use. A test can spoil the X11 window with SpoilWindow, send an expose, show a frame, and check that ReadWindowPixels matches the full draw.